When the feed readers do not stop in time, closing down already waits once while the window stays served. Then the program's end waits the full limit again, and the window freezes with no explanation. The end should not wait a second time, and the wait should go through the run services so tests can observe it.

Right now gf_initInstanceAndRun calls gf_stopRtReaders(g_readerWaitLimitMs) directly after joining the worker and the sim client. That means two things. First, if lf_stopReaders in closing down has already given up on stuck readers, the end of the program blocks the GUI thread for that whole limit again, and nothing can be served meanwhile. Second, the call skips RunServices, so the whole-run tests cannot record or fake it.

My plan is to route the wait through gf_runServices().joinRtReaders. The real service forwards to gf_stopRtReaders, and the recorder notes the limit it was given. The limit becomes 0 when g_readersStuck is set, which lf_stopReaders sets when it hits the bound. It probably makes sense to also show the reason in the error band then. If the join still reports a running reader, the existing path stays as it is: log and end without destroying the objects. The weather_reader include is no longer needed once the call goes through the services. A test should check that after a stuck-reader end, "joinRtReaders 0" is recorded once and "joinRtReaders 10000" never is. The reset helper also has to clear g_readersStuck between tests.